Several test files that drive the command-line entry point each keep their own copy of the same temp-file plumbing. Each copy opens two temporary files, runs RastrumMain, and reads stdout and stderr back into strings. The copies have already drifted apart in small ways. One shared way for tests to run the command and get back the exit code, the printed output and the error text is wanted, so new tests stop copying the boilerplate.

Today this test keeps a file-local Slurp that rewinds a FILE*, reads it in 4096-byte chunks, closes it and returns the text. The test opens two std::tmpfile handles, calls RastrumMain with the convert arguments, and slurps both. The disk-full test has the same code. The argument-parsing test has a while-loop variant and its own Outcome struct. I am moving this into a shared support header, tests/support/command_run.h. It offers RunRastrum, which returns a CommandOutcome of exit code, out and err, plus a ReadAndClose helper for the parsing test, because that test still passes raw FILE* handles to ParseCommandLine. Then each call site here and in the disk-full test becomes a single structured binding.

The binding order has to match the field order, exitCode then out then err. Otherwise printed and complaint get swapped without any error. The shared helper takes a vector of wstring and converts it to CString, as the old Main did. The initializer lists here should convert to that vector, but I still need to confirm it compiles. Once the helper is gone, cstdio is no longer used here, so that include goes. The tests must still pass unchanged, with kExitOutputFailed and the "cannot create" message checked exactly as before.